The main window's Stop button looks clickable all the time, even though it only does something while a procedure is running. Users cannot tell when stopping is possible. Stop should be greyed out whenever nothing runs, and usable only during a run.

Right now OpenMainWindow adds kStopButton as an ordinary button. Its comment admits that a click outside a run does nothing. RunProcedure only flips App.running around the call to procedure(), and HandleEventDuringRun serves the window meanwhile. So the button always looks live, and the silent no-op is the problem. I want the toolkit's disabled state, which shows the button greyed and takes no input. It is better than hiding the button or re-checking App.running on click. That needs a new enable call in the toolkit header and its implementation, backed by the native backend. A query is also needed so tests can read the state.

The button starts disabled right after it is created. RunProcedure enables it just before procedure() and disables it right after. The running flag brackets that pair, so Stop is never usable while the window is not in a running state. A procedure that throws would skip the re-disable, as it already skips resetting App.running, so that behaviour stays as it is. Escape and window close presumably don't go through the button, so they should be unaffected. The test in StopEscapeAndCloseStopARunningTool should check that Stop is greyed before the run and greyed again once the run ends.